The test installer helper has no mode that shows whether the stub's progress window is still open when the installer starts. A test needs to confirm the stub closes, or does not close, its progress window (class ZEBProgress) before the installer runs, so overlapping windows cannot slip by unnoticed. The helper should record what it sees and then exit.

Today, main in this helper reads a mode and dispatches on it. "security" goes to Security. "bootstrap", "app" and "outside" go to Bootstrap. Anything else falls through to Tree. None of these looks at the window state the stub leaves behind, so no test can tell whether the ZEBProgress window is still up at the moment the installer process begins. I'm adding a "windows" mode. It calls FindWindowW on the class name alone, with no title, right at startup. It then writes a small signal file, windows-at-start, through the existing Signal helper, containing "progress=1" or "progress=0". After that it exits with the configured exitCode. It has to check at once, before any other work, because the question is what exists at start.

A snapshot like this can race if the stub tears its window down on another thread. The test should treat progress=0 as "gone by the time we looked". It should probably pin the expected value for whatever ordering the stub is meant to guarantee. The header comment describing the modes also needs the new entry. The stub side, and the test that reads the file, still need a look.